Reading a single byte from an EEPROM as a block read returns the wrong value. The byte should land in EMPFANGSPUFFER at index 1, as it does for longer reads, but it is lost. Single-byte reads, such as the tail of a dump, should be as reliable as long ones.

EEPROM_BLOCK_LESEN reads one leading status byte, then n data bytes, then one trailing status byte. It decides Ok or KeinAck from both status bytes in EMPFANGSBYTE. For n greater than 1 the data lands in EMPFANGSPUFFER 1..n. A read of one byte, though, leaves its value only in EMPFANGSBYTE. The trailing status read then writes over it at once, so the caller finds nothing in EMPFANGSPUFFER[1].

I could change the low-level read to fill the buffer for n == 1. Other callers probably depend on that path filling only EMPFANGSBYTE, so I keep the fix here. I split the combined read, and when n == 1 I copy EMPFANGSBYTE into EMPFANGSPUFFER[1] before the trailing read. The result logic stays as it is. A test should read lengths 1, 2 and 150 at one address and compare EMPFANGSPUFFER 1..n with the simulated EEPROM memory.